The commands page builds its field captions ("Заголовок", "Номер", "Путь", "Адрес", "Параметры") from raw UTF-8 literals. These strings never go through Qt's translation system, so a translation file cannot replace them and the page stays in Russian whatever the locale. The same pattern appears elsewhere: in the edit actions, in the hint helpers, and in the design checker's warning about the default window caption. All user-visible text on these screens should be translatable like the rest of the UI, so a localized build shows consistent wording.

Right now TCommandsPage::CreateCommandsPage works out a shared label width by looping over five const char* captions. Each one goes through a file-local helper, U, that calls QString::fromUtf8. The label lambda also takes a const char* and wraps it with U. Because of that, lupdate never sees these strings as translatable, and runtime lookup never happens. The file already uses QT_TRANSLATE_NOOP under the "TCommandsPage" context for the program filter, so the class clearly takes part in translation. The captions just bypass it.

I want each caption to go through tr() at the point of use. The lambda and the width loop should then work with QString. That way, the labels and the measured widths use the same translated text, so the alignment of the form and the kind panels still holds when translations are longer or shorter than the Russian. If I kept a const char* list and translated inside the lambda, the tr() calls would be hidden from lupdate unless I marked them with QT_TR_NOOP. Writing tr() directly is clearer. Once nothing calls U, I delete it here. The same helper goes from the edit-actions file, whose anonymous namespace then holds nothing else, and from the hints file. The checker's "«Окно»" warning switches to tr() with the existing .arg(m_design->caption). I still need to check that the checker class has a tr() available, meaning Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It is also worth checking whether any other U calls remain in those files.

One thing to keep in mind: the widths only match the real labels if both places use the identical source text, so the strings in the loop and at each label call must stay in sync. A test should switch in a translator and check that the labels show the translated text. It should also check that every label has the same fixed width, and that this width is at least the advance of the longest translated caption plus kLabelPadding.